The stage-by-stage part of the whole-run benchmark keeps its own hand-written copy of the stages of MAIN and CONVERT, with its own resets and its own cosine statistics. That copy can drift from what the program really does. It already leaves out the program's notices and the references handed from the reference pass to the journal selection. Its timings and file counts then describe a run nobody makes. I want the benchmark to time exactly the stages the program runs, in the program's order, with the program's resets and hand-overs. The program's own behaviour, including the early end on an abort screen, must stay the same.

Today RunMain saves memory to temp, builds a HandedReferences, runs Convert with SC09, then turns the console on, clears the screen, restores temp and calls RunJournalMaps. That function selects the cited journals and returns early if BuildJournalMatrix or ComputeSimilarity reports an abort. Otherwise it writes the label, network, label and matrix files and shows the statistics from a local CosineStatistics. These steps are reachable one by one from outside, but the sequence that strings them together, RunJournalMaps, is not. The benchmark therefore rebuilt them by hand. Convert now exposes its stages as a list, so the maps side needs the same treatment if the benchmark is to walk the program's own list from end to end.

I will turn RunJournalMaps into a function that returns the map stages as a list. The console-on, clear and restore of temp become its first stage, because they belong to the maps and not to RunMain. The statistics can no longer be a local shared by consecutive calls, since each stage is its own closure. So I will widen HandedReferences into a MapHandOvers object that carries the references and the statistics. The stages capture it by reference, which means it has to outlive the list. RunMain keeps it on its stack for the whole run, and the benchmark must do the same. The two abort points become stages that return false. Whether that stops the run depends on RunStageList, which I should confirm, probably by reading it. Where RunMain today just runs Convert and the maps one after the other, I will keep it that way. MapHandOvers and the new list function need declarations in the maps header, probably run_driver.h, and any other users of HandedReferences need a look.

A test should check three things. The stage names must come in the expected order. Running the list must produce the same output files as RunMain. A failing matrix or similarity stage must end the run with no network files written, and the statistics screen must show the values the cosine stage stored in the hand-overs.